Deleting a column from a table doesn't reshape the maps that share that table's break-point axis. The documented axis numbering, which puts every table insert or delete at 0, contradicts the replay rule. A table column should be numbered like a map's first-axis break point, so the maps sharing it on their first axis take the column and the rest keep their shape.

The comment on FormatOperation says a map break point on axis a gives the number 1 - a, but a table's operations are always 0. The replay rule applies an operation to a map sharing the changed index map on its axis j only when the operation's number differs from j. A map that shares the table's break points on its first axis has j = 0, so under the documented numbering a table column numbered 0 would never reach it. I'm making 1 - a uniform: a column is 1 whether it comes from a map or a table, and a row is 0. An affected table replays only the operations numbered 0 (rows). The editor's reporting and the replay code probably need a look so they match this wording.

A test should report a column {1, 3, 0, 0.0f} deleted from TABLE, with RPM_BP's break point 3 marked. EDIT, BOTH and ALIAS should get exactly kAlong1. SWAPPED, which has the axis second, and SMALL should get no commands, and SMALL should be listed in tooFewSites.